Tests of the converter can only tell whether a process is waiting for a flock. They cannot tell whether it holds one, or whether it has been stopped with a signal. Scenarios that stop a conversion run partway need to confirm that the process is holding its lock and has really stopped before they act on it. Otherwise those tests race against the process and can fail at random.

Today `WaitsForAFileLock` reads /proc/locks and looks for a line that contains " -> FLOCK " and the pid padded with spaces. Only waiters are covered. I need the same check for held locks. A held lock's line has ": FLOCK " right after the ordinal. A waiter's line has ": -> FLOCK ". So matching on the colon-prefixed form separates the two cases cleanly, where a bare " FLOCK " would match both. Instead of copying the loop, I'll move it into a helper in an anonymous namespace. The helper takes a `waiting` flag, and both the existing public function and the new held-lock one call it. The pid check stays a substring match on " <pid> ". It could in principle hit a number in another field, which is the same risk the current code already takes.

For the stopped check I'll read /proc/<pid>/stat. The process name can contain spaces and parentheses, so I find the last ')' and take the state letter two characters after it. I guard against a missing ')' and a string that is too short. This probably relies on the existing `ReadFile` helper. A stopped-run test will pair this with the change that makes only the samples from `mayBeMissingFrom` on optional. Tests should check a held lock versus a waiting one, and a process before and after SIGSTOP.